Test fixtures and the simulation tools still drive keyboard input, text drawing and messages by reaching into the headless backend object directly. They should go through the same host-level interface the game uses. That way the tests exercise the real input path rather than the backend's internals.

In this screens test fixture, RecordingText derives from platform::TextContext. The hold helper flips a key through backend.setKeyHeld(key, held), so the fixture works against the headless backend's internal surface and not the host layer that game code sees. The world fixture, the player tests, the replay driver and the sim bot have the same coupling, so I'm moving all of them together. I'm also switching virtual-key constants and messages to the host names.

Here I'm adding the host header and making RecordingText derive from host::TextContext. The hold helper keeps its bool-defaulted signature and maps true to host::scriptKeyHold and false to host::scriptKeyUp. Existing callers like hold(key, false) therefore keep their meaning. I'm keeping the backend member, because other tests still read things like its flip count. The tests that matter are the ones already checking held-key behaviour. Fire cadence and screen key handling should pass unchanged when routed through the host layer.